The catalogue record types still carry Hungarian-style, VB-era names such as clsHPI and clsUnit. These names say nothing about what the types hold and read badly next to the rest of the code. The types should get descriptive names, with every user updated and behaviour unchanged.

FillCatalogue in the test helpers builds one shared archive object per distinct archive path, sets its Filename, and gives each unit that object through unit->HPI. Today that archive object is a clsHPI and the unit is a clsUnit. The types themselves are being renamed: clsHPI becomes GameArchive and clsUnit becomes UnitRecord. So this helper has to switch names along with every other test that constructs these records, or the tests stop compiling. I'm doing a straight rename rather than leaving aliases for the old names, so no two names linger for the same thing. The member names HPI and Filename stay as they are, which keeps the rename small.

Elsewhere the same sweep covers the synthetic catalogue generator, the unit tree, picture, archive-name and list tests. It also covers the related records clsUnitArchive, clsWeapon and clsMenuEntry, and the header include for the archive class. The logic does not change, including the map that shares one archive per path. So the existing tests pinning view filtering, renaming and picture loading are the check: they should build and pass unchanged in behaviour.